When a script's call starts a print job, the job keeps reporting to whatever UI host was installed process-wide during the call. Once the call returns, that host is destroyed and the job reports to a dangling host, which crashes the designer. Only the calling thread should see the call's host.

Right now UiHost::current() reads a single process-wide atomic pointer. NoPersonUiHost installs itself into that pointer with install(this) and puts m_previous back in its destructor. Any thread started during the call, such as a print job's, reads the same global. If it outlives the call, it holds a reference to a host that no longer exists. Swapping the global back is not enough, because the job may already have fetched current() or may fetch it at the wrong moment.

I am adding a thread_local pointer that current() checks before the global, plus an install and a query for it. NoPersonUiHost records the previous thread-local value, not the global, and restores it on destruction, so nesting still works. nullptr means fall back to the global. The test should check that the call's thread sees the NoPersonUiHost while a thread started inside the scope sees the window, and that the window is current again afterwards.